The tests for the terminal progress output leave the progress bar unchecked. They cover the spinner and the disabled mode, but nothing confirms what the bar actually writes: how it fills as work advances, that it redraws when the work is complete, and that it clears its line at the end. The test file also carries fixture scaffolding that is larger than the checks it supports, and one check sleeps to prove that a stopped spinner stays quiet. I want one short, self-contained test that pins the spinner, the bar's exact output and the silent disabled mode.

Right now the file defines a fixture, TerminalProgressTest. Its SetUp opens a pipe and makes the read end non-blocking, its TearDown closes both ends, and a drawn() helper drains whatever has been written. Two tests use it. The first starts a spinner, polls until the first frame ending in "s\x1b[K" arrives, stops the spinner, and checks that the output starts with "\r| Loading backup " and ends with "\r\x1b[K". It then sleeps 150 ms to confirm nothing more is drawn. The second checks that a disabled TerminalProgress writes nothing and that a pipe does not count as a terminal. bar() is never called anywhere in the file, so its formatting can change without any test noticing.

I'll collapse all of this into one plain TEST. The pipe and its draining fit in a few lines: a lambda that captures fds by reference can replace the helper method, and the only fatal assertion is the pipe creation, so closing both descriptors at the end of the test is enough. This matches how the neighbouring test files are moving from fixtures to self-contained tests. I'll also merge the two spinner expectations into one EXPECT_TRUE. I'll drop the 150 ms quiet-after-stop check. The line-clearing tail already shows that stopSpinner ran to completion, and the sleep adds time without checking anything the bytes don't.

The main addition is the bar. While the enabled progress object still exists, and after the spinner output has been drained, I'll call bar("pages", done, 3) with done values 1, 2, 3 and 3 again. Then I'll compare the drained bytes exactly. The bar is 30 cells wide, so 1/3 gives 10 '#' and 2/3 gives 20. Each frame starts with "\r", its bar is followed by the count and the label, and it ends with "\x1b[K". The repeated 3/3 matters: the full bar has to be redrawn again rather than skipped. This checks redraws on growth and at completion, not some throttled subset.

The final "\r\x1b[K" is produced when the enabled object goes out of scope. So the spinner and bar code must sit inside their own block, and the exact comparison must come after that block closes. Otherwise the clearing sequence would be missing or would leak into the disabled half. The disabled half stays as it is: a separate object on the same write end, followed by a check that nothing was drawn and that isTerminal is false for the pipe.

What the test must pin down: the spinner's first frame and its clearing tail, the exact byte sequence for the four bar calls plus the clear on destruction, and complete silence when progress is disabled. If anything else in the project relies on the old fixture or test names, it probably needs a look, though I don't expect it to.